Album pages break for some picture names. When a copied picture's name carries percent escapes, such as a comma written as "%2C", its thumbnail tag can get a size number where part of the name should be, and the viewer links can run a broken script, because a "javascript:" link decodes the escapes before the script runs. With scripting off, the links do nothing at all. The page should name every picture exactly as it is. Each link should still open the viewer in its own window, sized for the picture, and should fall back to opening the viewer page in place.

Today `viewerLink` builds a `javascript:openWindowPhoto('view_image.html?Image=…','medium','h','w')` string, and `pictureBlock` wraps that string in `<a href="…">`. The picture path goes into a JavaScript string literal inside a URL. A browser percent-decodes a `javascript:` URL before it runs it. The path is percent-encoded, so an escape such as `%27` becomes a real quote once decoded and breaks the call. With scripting off, the link leads nowhere.

There is a second fault in how the strings are filled. Both `viewerLink` and the thumbnail line call `QString::arg` in a chain. First they put the path in, then the numbers. Each later `arg` scans the whole string again and fills the lowest `%N` it finds. That includes a `%2C` or `%1A` that came in with the name. For the thumbnail, a name with `%2C` has the width written over its own escape. The name is damaged, and the real placeholder gets the width as well.

I will make the link a real one: `href="view_image.html?Image=…"`, with an `onclick` that calls `openWindowPhoto(this.getAttribute('href'), window, height, width)` and returns false. The path then lives only in the href text. The script reads it back through `getAttribute`, so the path is never parsed as code. It holds nothing but letters, digits, `-._~`, `%` and `/`, so it cannot close the attribute. Without a script, the browser simply follows the href to the viewer page. I considered escaping the path for a JavaScript literal inside the `javascript:` URL. That means two layers of escaping, and it still leaves the no-script case dead, so the plain href is simpler and does more.

The helper now returns the whole opening tag, so I'm renaming it `viewerLinkStart`. Callers append the thumbnail or the label text and then `</a>`. Every value is filled in a single multi-argument `arg` call, with the numbers turned to text first through `QString::number`. One pass replaces each placeholder once and never looks again at text already put in. For the thumbnail I do the same: `low`, width and height all go into one call. For the comment line and the `<a>` lines I drop `arg` and concatenate. The inserted text is not re-scanned either way, but concatenation leaves nothing to reason about. The window sizes stay as they are: height plus 75, width plus 140.

Other things must change along with this. `openWindowPhoto` in the support files receives the href, which is still relative to the page, just as it was given before. It probably works as it is, but I should check that it opens that URL unchanged. The test's `expectedBlock` has to build the new opening tag, with the `onclick` and `return false;`, and no longer wrap a `javascript:` string in an href. Pages that are already generated keep their old links until they are made again.

The tests should pin down, through a data-driven case, that every name fills the block exactly as given. The cases should include names whose encoded form holds `%1`, `%2C`, `%20`, quotes, blanks and accents. For each one, the thumbnail's `src`, `width` and `height`, the link hrefs and the onclick sizes should all come out exact. Missing medium or high versions must still leave out their links.